When a page runs short of memory during a conversion, it fails outright. Memory is short because other pages are being drawn at the same time, or because a big page is held whole. This applies to multi-page TIFFs too, including pages drawn ahead on worker threads. A page that fails this way should get one more attempt before it is given up. On that attempt it should run alone, with no other page in progress, and be drawn in bands rather than held whole. For a multi-page TIFF, the retry should only happen once the file is back at its last complete page. Large documents on tight machines should then lose fewer pages.

Today the page loop in ConvertPages calls RenderPage for each synchronous page. When a multi-page TIFF is open, it records multiPageTiffPages first and then calls TiffPageSettled to decide whether to keep going. RenderPage reports the outcome itself, so the loop never sees why a page failed. ConvertMultiPageTiffAhead is similar. Its workers turn anything thrown into a NoResources failure. The writing side then calls WriteDrawnPage, releases the slot's memory, reports the outcome through FinishPage, and only afterwards checks TiffPageSettled. Nothing anywhere tries a memory failure a second time.

Helpers elsewhere make a retry possible. RenderPageOnce returns the outcome instead of reporting it. FailedForMemory recognises a NoResources failure. RetryAlone waits until no page is in progress and keeps new ones from starting. An inBands flag on RenderPageSteps and DrawPageSteps draws the page a few rows at a time. For files other than the multi-page TIFF, RenderPage now does the retry itself. It deliberately leaves the multi-page TIFF to its loop, because a failed attempt may have left a partial directory in the file. The retry must start from the last complete page, so TiffPageSettled has to run before any retry, not only at the end of the iteration.

In ConvertPages I split the path in two. A page with no multi-page TIFF keeps calling RenderPage and continues. For the multi-page TIFF, I call RenderPageOnce and settle the file against the recorded count. If the file is still open, the outcome failed for memory, and the run isn't cancelled, I re-record multiPageTiffPages and retry through RetryAlone with inBands set. Then I settle again, and only after that call FinishPage and break if the file closed. The ahead path gets the same sequence. Its retry calls DrawPageSteps with no abandon flag and inBands true, and passes the result to WriteDrawnPage only if the drawing produced a page to write. I make written non-const in both places because it is reassigned before the retry.

RetryAlone relies on every drawing passing the gate. RenderPageOnce enters it unless it is the banded retry, which must not wait on itself. The ahead workers call DrawPageSteps directly, though, so I wrap their work in EnterPage and LeavePage, outside the try. The catch turns exceptions into a failure, so LeavePage is still reached. A worker that is waiting at EnterPage holds no memory, which is what the retry needs. The slot is reset before the retry, so that page's memory is already freed.

Some edge cases need care. A cancellation between the first attempt and the retry skips the retry. If the first attempt leaves the file unusable, there is no retry, and the loop breaks as before. Any failure other than NoResources is reported unchanged. For tests, SetLargestBuffer can cap buffer size so that a whole-page buffer is refused while band-sized ones are allowed. A test should check three things. First, a page that fails whole succeeds on the banded retry, in both the synchronous and the ahead multi-page TIFF paths. Second, the TIFF ends with the right page count and no leftover partial directory. Third, the page is reported once, through FinishPage, with the retry's outcome.